When the server is unreachable, the counter only lets a clerk keep serving if it already read that clerk's serving right from the server earlier in the same session. If the counter starts while the server is down, or is restarted during an outage, the clerk is refused even though a complete offline copy is on disk. The offline copy should also record what the clerk it was taken for may do. Offline, the counter can then decide from that copy, but only for that same clerk. This keeps service going through outages without granting rights to anyone else.

Today `frmEmployeeList::refreshCopy` calls `m_data.mayServe()` before starting the copier, so the clerk's right gets read and cached in `m_mayServe`. When `Rights::held` then fails with an unavailable error, `CounterData::mayServe` returns that cached value, and rethrows if there is none. The cache lives only in memory. The copy file written by `OfflineCopy::refresh` holds employees, meals and received meals, plus a `Copy` row with `TakenAt` and `TakenHere`, but nothing about the clerk. So after a restart during an outage the counter has a usable copy and still refuses to serve. The cause is that the right is not stored anywhere that outlives the process.

I want the right to travel with the copy. `refresh` gets the clerk code. `readServer` reads that clerk's rights with `userRightsText(clerk)` and keeps the first field, or an empty string when no row comes back. `write` then stores the clerk and the rights in the `Copy` row. Storing them there, and not in a side file or a setting, matters for two reasons. The rights are taken on the copier's own connection together with the rest of the data. They also share the rule that a file without a `Copy` row was never finished, so rights and data are either both present or both absent. I store the whole rights text rather than a single yes/no. That way the copy can answer for any right code through `rightsHold`, the same test the rest of the code uses on that text. With that in place, the pre-read of `mayServe()` in `refreshCopy` can go. The work moves off the UI path, and `refreshCopy` just passes `m_context.userCode()` into the copier lambda.

On the read side, `OfflineCopy::read` selects the two new columns into `m_clerk` and `m_clerkRights`. A new `clerkHolds(clerk, rightCode)` answers true only when the copy is usable, the stored clerk matches the asking clerk under `UnicodeText::compare`, and the rights hold the code. The clerk check is the point: a copy taken for one clerk must never let another clerk serve. `CounterData::mayServe` still rethrows when offline serving is off or the error is not an unavailability. It prefers this session's reading when one exists. Without one, it throws if the copy is unusable and otherwise asks `copy().clerkHolds(clerk(), Rights::code(Rights::Right::Counter))`.

There are a few edge cases. A clerk with no rights row gets an empty string, and I expect `rightsHold` to treat that as holding nothing, but I should confirm it. The new columns are `NOT NULL`, and `clerkRights` may be a null `QString`. I need to check how `LocalStatement` binds a null `QString`, because if it binds SQL NULL the final insert fails and no copy is ever put in place for such a clerk. A copy file written before this change has no `ClerkID` column, so preparing the select should fail. I need to check that this lands in the existing `try` and yields an empty, unusable copy rather than escaping. The next refresh then replaces the file anyway.

Every caller of `refresh` needs the new argument: the list form, the benchmark program, and the offline and copy tests, which can pass a fixed clerk code. While touching `CounterData::loadEmployees`, I'll fold its duplicated server-search block into one `searchServer` helper.

Tests should pin down several things. A copy taken for one clerk reports the counter right for that clerk and not for a different one. An unusable copy answers false. `mayServe` with no earlier reading and the server cut falls back to the copy. With neither a reading nor a usable copy, it still throws. A copy cut off partway remains unusable.